The graph-file fuzz harness checks a run's result with inline assertions, so each new format harness (GraphML is coming) would have to copy them again. The harness helpers should offer shared checks. One covers text whose reading is known: its labels, or a refusal at a given line with a given message start. The other covers arbitrary bytes: either read cleanly, or refused with exactly one one-line message.

Today the labels fuzzer's entry point checks the run inline. A binary file must be refused with "not a graph file". When `expected.faultLine` is nonzero, the run must have status 1, empty output, and an error starting "ugraph: g:LINE: ". Otherwise it must have status 0, no error, and `out` equal to `expected.labels`. GraphML support is arriving, with its `xml` and `graphml` failure kinds. A GraphML harness will want the same known-reading check, and it will probably want to pin the start of the message too, for example "malformed XML: ". So I am moving the check into the shared header next to `run_graph_file` and `labels_options`, with a `fault` prefix argument. The labels fuzzer passes "", which keeps its current behaviour exactly.

I also want a weaker check for bytes whose meaning nobody predicts. The run must exit 0 or 1. On 0, stderr is empty. On 1, stdout is empty, stderr starts "ugraph: g", and its only newline is the final character. That pins down "one message, one line" without knowing the text. A message with an embedded newline, or with none at all, fails the check. Both helpers rely on FUZZ_CHECK, so they belong in this header.